Today one remote address can open enough half-open inbound connections to take every set-up slot. No other peer can then connect until those connections time out. Each remote IP should get only a small share of the slots for connections still in their set-up. Loopback stays exempt unless per-address loopback limiting is on.

In `inbound_refusal`, the first check refuses when the pending total is full, with "too many inbound connections in their set-up". It then adds established inbound connections to `total` and `from_host`, and checks `max_inbound_connections` and `max_inbound_per_address`. Only `max_inbound_per_address`, which counts set-ups and established connections together, caps how many set-ups a single host has pending. A few silent peers can therefore fill `max_pending_inbound`. I want a new `SwarmConfig` field, `max_pending_inbound_per_address`, defaulting to 2, checked against the per-host pending count from `pending_inbound_`.

The check has to run before the loop over `connections_`. That loop merges established connections into `from_host`, and the pending limit should count only set-ups. I'll compute the loopback exemption once as `limit_host` and reuse it for both per-address checks. The refusal text names the host, "too many inbound connections in their set-up from " plus host, so tests can match it. The header comment needs updating to describe the new limit. A test should bind raw sockets to 127.0.0.2 and 127.0.0.3 with loopback limiting on. From each address, two silent connections should hold and a third should be refused and closed. A real peer from another address should still connect, and a host's slots should free again after its sockets hang up.